Nested flex containers get slow very quickly as the nesting deepens. When an outer container only needs to find out how big an inner one is, the inner one still does the full stretch layout of its items to fit their lines. Each extra level then adds one more layout of everything beneath it. A measuring pass should return the same size without doing that stretch work, so deep flex trees stay cheap to lay out.

Both TOrvelFlexItemRow::Stretch and TOrvelFlexItemColumn::Stretch set the item's cross position. Then, when the cross size is not fixed, they call PlaceAndLayout again with exact width and/or height flags. The row version already returns early when the item's Height is not a keyword. The column version always re-lays out, and picks its mode from whether Width is a keyword. A second layout of an item that is itself a flex container stretches that container's own children, and so on down the tree. So each nesting level adds another full layout of the subtree. Stretching an item to its line's cross size cannot change the container's own size, because the line's cross size is already decided. So the re-layout is wasted whenever the containing block only asks for a measurement.

I'll add a small IsMeasuring helper that checks the kMeasuring bit in cb.SizeMode. In the row case, Stretch still sets the cross position and returns early when measuring, as it already does for non-keyword heights. In the column case, a measuring pass sets the cross position and returns before the mode choice and the re-layout. I keep the position setting in both cases so the item offsets stay consistent. I skip only the layout. I need to check where kMeasuring is defined and that callers doing measure-only passes actually set it. It probably needs adding to TOrvelContainingBlock and to the measuring call sites elsewhere.

Tests should cover several levels of nested row and column flex containers. They should check that the final layout still stretches items to the line cross size, and that the measured container size matches a full layout. A count of item layouts per pass should grow linearly with depth, not multiply with each level.